Reading back a barcode symbol we render ourselves goes through ZXing's general-purpose detection, which searches rotations as if the input were a photo. The input is a clean, upright render. Reading it should treat it that way so it is faster and more deterministic.

Today SymbolReader::readMatrix builds DecodeHints with the requested format, a FixedThreshold binarizer, a limit of one symbol and setTryRotate(true). That means ZXing runs its full detector and tries rotated orientations. Our input is always a symbol we rendered. It is upright and noise-free, with modules on an exact grid. The rotation search is wasted work. It also widens the space in which the detector could find something other than the single symbol we drew.

I will tell ZXing the image is pure with setIsPure(true). I will also turn off rotation and try-harder explicitly, rather than lean on library defaults. I am keeping the fixed-threshold binarizer and the one-symbol limit. One edge case is any caller that passes a picture with margins, scaling or rotation, since pure mode is strict about layout. Those callers need a look. Tests should confirm that a round-trip render and read still decodes for each supported ReadFormat.